When a budget is saved under a name typed without an extension, the file is written with no ".zqf" suffix. Open then does not list it, so the budget looks lost. A Save dialog should add the budget suffix to any bare name. The same should happen when tests stand in for the dialog, so that the behaviour can be checked without a real dialog.

Today chooseFile calls the static QFileDialog::getSaveFileName for saves, and it takes no default suffix. Whatever the user types comes back as typed. When a test installs fileHandler, its answer is also returned untouched. The caller has a defaultSuffix on the FileRequest, and the budget code is about to set it to "zqf", but nothing uses it yet. I want to build a QFileDialog object for Save, set AcceptSave and setDefaultSuffix, run exec, and take the first selected file. An empty result means cancel. The Open path keeps using getOpenFileName, since a suffix means nothing there.

Native dialogs may not all honour setDefaultSuffix, and the test handler never does. So I apply the rule myself afterwards, in a small helper that copies what Qt does: add ".suffix" only when the file-name part has no dot at all. I check QFileInfo(name).fileName() rather than the whole path, so a dot in a folder name doesn't count. An empty name stays empty, so cancel still reads as cancel. An empty suffix changes nothing. Running the helper a second time after the real dialog does no harm. A test should save through the handler with a bare name and expect ".zqf" on disk. It should also show that a name which already has a dot is left as it is.